Cancelling a timer today only removes it if it hasn't started yet. If its action is already running on the timer thread, the call returns at once. The caller then cannot know when it may free what the action uses. I want a way to cancel that, when the action has already begun, returns only after that run ends. Calling it from a timer action itself must be refused rather than deadlock.

Right now Cancel takes mu_, looks the id up in when_, erases the matching due_ entry, and moves the action into a local that is destroyed after the lock is released. If the id is missing, because it already ran, is running, or never existed, it returns false. Loop moves the first due action out, erases it from both maps, unlocks, runs it through RunTellingError, then clears it and relocks. Nothing records which id is in flight, so a canceller has nothing to wait on. I'll pull the removal into a helper, Drop, that expects the lock to be held. Cancel keeps its behaviour on top of it, and CancelAndWait uses it too. Loop will set running_ before unlocking and reset it to 0 afterwards. It then calls ended_.notify_all(), and only after the action has been cleared, so whatever the action held is gone before any waiter wakes.

CancelAndWait tries Drop first and returns true if that removes something. Otherwise it waits on ended_ until running_ differs from the id, or until the id is 0, so a zero id never blocks. Called from the timer thread it would wait on itself forever, so it throws std::logic_error. Inside an action, that throw reaches on_error. The test should check four things. First, a waiter does not return before a blocked action ends. Second, the result is false for an action that already ran and for id 0. Third, a not-yet-due action is dropped and never runs. Fourth, a call from within an action reports "cannot wait".